Screen readers don't describe the strip's lamps in a useful way. They are probably exposed as generic widgets, so users of assistive technology can't tell what they are. Each lamp should be presented as a read-only label, the same way the strip already presents itself as a window and its notice as a notification.

In Main's constructor, a static lambda installs an accessibility factory once per process. That factory returns a Window role for Main and a Notification role for any widget whose objectName is "notice". For every other object it returns nullptr, so Qt falls back to its default interfaces. A LampView therefore probably gets a plain client or unknown role, and a screen reader has nothing meaningful to announce. I'll add a branch that gives LampView instances QAccessible::StaticText, because a lamp only shows state and takes no input. I'll also update the comment so it lists all three mappings.

I'm checking with dynamic_cast instead of qobject_cast. LampView may not carry Q_OBJECT, and if so qobject_cast wouldn't work for it. I still need to confirm that, along with confirming that LampView is a QWidget so the widget pointer passed on isn't null. The lamp check comes before the objectName test, so if a lamp were ever named "notice" it would be StaticText. A test should create a LampView and check that QAccessible::queryAccessibleInterface reports StaticText, and also check that Main and the notice keep their roles.